In a large inbound, any new message invalidates the remembered folder listing, so the next POP3 STAT or LIST stats every file again. That is expensive with tens of thousands of messages. Where the system can report which names changed, the remembered listing should follow only those names. It should still be correct when a file grows in place, when the folder is deleted and recreated, and when so many changes happen at once that the reports are lost. Without reports, today's behaviour should stay.

Today the cache trusts a remembered listing only while the folder's change time, inode and device match the stamp taken with it. Any create, delete or rename changes that time, so one new message makes the cache list and stat the whole folder again. Because it relies on the folder time, it also misses a file whose size changes in place. I want inotify-style name reports to keep each entry current. Each entry gets a watch, a set of changed names and an epoch. AbsorbReportsLocked files the drained reports under their folders and ignores names without the message extension. LookedAtAgain stats only the changed names and merges them in name order into the old Files, dropping names that vanished or are now folders. ListMessageFiles and the merge share SnapshotOf. Without a watch, the stamp path stays as FromDiskWithoutWatch.

Two edge cases force a full listing. If a folder goes away, the cache forgets its entry. If the queue overflows, every watched listing is reset and the epoch bumped, so a listing built before the loss is stale. In-place growth is now caught, because it produces a report the stamp never saw.

The test puts one message and saves another through the store. It appends to the first message and expects "1 8\r\n2 3". It counts ListingsTaken to confirm no full listing happened, and skips when the system gives no reports. It then removes and recreates Inbound and expects "7 5". Last, it reads max_queued_events and writes limit/2+100 files. That overflows the queue, and the count must still be exact.